Case-insensitive ASCII name comparison is written out by hand in many places: file names, property and component lookups, INI sections and keys, string lists, and link extensions. Each copy folds case in its own way. The project wants one shared definition so these comparisons stay consistent and easy to maintain.

In this file, SameFileName uses std::ranges::equal with a local lambda that maps 'A'–'Z' to lowercase before comparing characters. It exists because a Windows folder can hold only one file of a given name regardless of case. Other places repeat the same logic. Some fold to lowercase, like EqualsIgnoreCase in the property loader and FoldAscii in the string list. Others fold to uppercase, like FoldAscii in the INI file and the extension check for ".HTM". For ASCII letters the direction doesn't change equality, but keeping half a dozen copies invites drift.

I'm moving this onto the shared SameTextAscii in base/text_util.h, which the property, component and link-extension checks are switching to as well, while the INI file and string list switch to its AsciiLower. Here the body of SameFileName becomes a single call, and the header needs including. SameFileName stays as a named wrapper because its comment explains why names are compared without case. Behaviour should match the old code: strings of different lengths aren't equal, and bytes outside 'A'–'Z' compare exactly. A test should show that "Foo.BMP" and "foo.bmp" count as the same file, while names that differ in length or in non-ASCII bytes do not.